Saving permission decisions fails on a fresh app home. The preferences folder under Library/Preferences does not exist there yet, so the plist cannot be written and the photos and microphone choices are lost. Writing should succeed even when that folder is missing.

Today PermissionStore::write builds a Dictionary from whichever of the photos and microphone decisions are set. It then hands the dictionary straight to plist::writeFile at the given path. Nothing makes sure the parent folder exists. The default path sits under the home's Library/Preferences, and on a brand-new home that folder probably is not there yet, so the write fails. The existing test hides this by creating the directory itself before writing, which a real first launch never does.

I'll have write create the parent with fs::makeDirectories(fs::dirName(path)) right before writing, with 0700 since these are private preferences. I'll ignore its return value and let writeFile report the failure if the folder still can't be made. Callers shouldn't each have to remember this step. In the test I'll drop the manual makeDirectories and instead remove the preferences folder first, so the round-trip of the four listed decided combinations, the first of them against a fresh home, pins down that write works against a fresh home.